The model's searches can still run in two modes: the normal early-stopping one, and a test-only "literal loops" mode that runs every halving and every B trial up to the caps. The literal mode has done its job of showing that the early stops give bit-identical results. Now it costs upkeep in the search code, the tests and the estimation benchmark, where one literal run of the 50×50 case once took minutes. Drop the mode so the searches have a single behaviour. Keep the benchmark names stable so old timing figures stay comparable.

Today ModelTables carries a bool literalLoops, documented as a test-only switch. BisectB checks it before its SameBits(end, tb.B) early return. Biseccion and the halving searches check it to decide whether to evaluate F at the fixed end on every pass and run all kMaxHalvings passes. In the estimation benchmark, BM_Estimation takes a third parameter, literal, and copies it into tb.literalLoops after restoring the data on each iteration. Each of the three smaller sizes is registered twice, _literal and _fast. The K50R50 literal one is pinned to a single iteration because its B search ran to the trial cap and its rootless classes went through every halving.

The only reason for the flag was to prove that the shortcuts change nothing. The Biseccion and SmallerRoot tests compared the two modes bit for bit. Keeping two code paths alive just for that means every comment and every search carries an "unless literal" clause. Once the flag goes from ModelTables, the benchmark stops compiling unless it drops the parameter too. So BM_Estimation goes back to taking only the table factory, and the _literal registrations disappear.

I could rename the remaining captures and drop the "_fast" suffix, since nothing is left to contrast it with. I'd rather keep the names. Results already recorded under K3R3_n60_fast, K10R10_n200_fast and the others can then be compared directly with new runs. I'll leave a short comment on the registrations explaining why the suffix stays. The header comment of the file also needs rewording: it still talks about comparing literal and fast modes. Its purpose now is showing that runs give the same B0 and var_suc to 17 digits. The Iterations(1) on the two large K1000 cases stays, since one estimation of those is the point. The K50R50 fast case keeps its normal registration without the single-iteration pin.

Elsewhere the header docs of Biseccion and Search3, the comment on BisectB and the comment on the halving searches lose their conditional wording. They now state the early stops as the only behaviour: the halving search ends after kMaxHalvings passes or as soon as its point stops moving. SearchCounters' comment no longer mentions equivalence tests. In BisectB the SameBits return becomes unconditional.

For the tests, the cross-mode EXPECT_EQs go away. The "no root" case can no longer check the exact literal count of 40002 evaluations. It keeps only the bound that evaluations stay under 400, which pins down that the halving searches still stop early. The root and fallback expectations stay as they are: EXPECT_NEAR to the root, or the result equal to b when there is no root. So does the check that the mended fault returns alpha. Those tests still guard the values themselves.